The distortion's per-sample path is slower than it should be. After the shaping curve, the DC-blocking high-pass and the four chained diffuser allpasses each put long chains of dependent arithmetic between the freshly shaped value and the output. The audible result must stay the same while latency-bound processing gets cheaper.

In shapeAsymmetric the 10 Hz high-pass is evaluated as one flat expression. Because operations associate left to right, the new value from b0 times shaped heads the chain, so every following add and subtract of the memory terms waits on it. I want the memory terms x1, x2, y1 and y2 summed first, grouped explicitly, and then added to b0 times shaped. That leaves only one multiply and one add on the critical path. Each Allpass stage has the same problem. It computes w from in, then returns g times w plus delayed, which is three dependent steps per stage and twelve across the four diffusers.

Since w equals in minus g times delayed, the output can be rewritten as g times in plus (1 − g²) times delayed. That is algebraically identical. Float rounding differs slightly, so a test should compare against the old form within a tolerance, not bit for bit. The 1 − g² term depends only on g, so I compute it once per sample in processSample and pass it into all four stages, rather than having each stage recompute it. The new signature changes every caller of process, so any other call sites still need a look. The stored w in the buffer is unchanged.